The screenshot tool for the README pictures only the start window and the main window of the demo shop. The new reports window has no pictures, so the README cannot show it. The demo shop also has no sales history, so a picture of it would show empty reports. I want the tool to also save pictures of the reports window over a few weeks of believable sales: Spanish and English, a light and a dark theme, and different tabs. The output must be the same on every run, and the tool must stay as stable as it is now.

Today the tool draws the start window halfway through its animation and saves it. It then runs a table of shots, and each one prepares a temporary copy of the demo shop with a colour line, builds a MainWindow with quiet ports and grabs it. Nothing in it touches the reports window. The demo shop's data has no day registers, so opening reports on it would show empty summaries. I need two things: a way to fill a temporary shop with sales, and a shot routine that opens the reports window and grabs it.

For the sales, I write day register files straight into the temporary shop. I place each file with DayRegister::filePath and build the sale lines with RegisterLines::saleTotal and RegisterLines::cardSale, so the files have exactly the form the reports reader expects, in either language. I don't drive the counter through real sales, because that would be slow and tied to the clock. The range runs from 20 November to 5 December 2026, which probably ends on the FixedClock's day. The number of sales per day varies with the day number. Each sale has one to three item lines taken from a small list of grocery items with fixed prices. A fixed-seed linear congruential step picks the items, so every run gives the same pictures. Every fourth sale is a card sale, so the payment split has something in it. The item names contain accents, so I keep them as UTF-8 bytes and convert them with QString::fromUtf8. The amounts use Numbers::amountText and the "de"/"of" word follows the language, matching how real lines are written. The files are saved with TextFile::saveLines.

For the shot itself, I reuse prepareShop and the quiet ports, build the MainWindow, load and show it, and call openReports. That needs MainWindow to hand back its reports window, and ReportsWindow to say when it has finished reading the history. I still need to check whether those accessors exist or need adding. The reading probably happens off the main thread, so I poll loaded() while processing events in 50 ms slices. A 10 second cap keeps a broken build from hanging the tool. After that I pick the tab through the QTabWidget named "tabReports", let a few rounds of events settle, and grab the window at 1100 by 720. There are four shots: the Spanish default on the summary, English on the best sellers, a light theme on a day's sales, and an English dark theme on the summary. I describe them with the existing Shot struct paired with a tab index, rather than adding a field that the main-window shots would never use.

One existing hazard becomes real here. The start window lives in main's scope for the whole run. Once the reports shots start spinning the event loop, its pending events can delete it, and then the stack object is destroyed a second time at exit. Until now nothing ran the event loop after it. I put the start window in its own block, so it is gone before any later window processes events, and I note the reason in a comment.

Failures follow the existing pattern: any shot that cannot be saved prints "cannot save" with the file name and exits with 1. A shop that fails to prepare also counts as a failure.

To check it, I run the tool offscreen against the demo directory. All four reports pictures should appear next to the existing ones and show non-empty figures in the right language and colours. A second run should produce the same pictures, and the process should exit cleanly without a crash at teardown.